When Kestrove itself positions the dome (slaving=kestrove), a dome driver that still has its own slaving switched on keeps turning the dome to its own idea of where the slit should be. It may be on from the driver's saved configuration or from an earlier night with slaving=driver. The two fight over the slit. Kestrove should make sure the driver's own slaving is off whenever it leads the dome, and should log that it did so.

In DomeStep::lead, when the driver is not doing the slaving, the code computes the slit azimuth from the dome layout, site latitude, hour angle, declination and pier side, then calls turnTo. It never looks at the driver's DOME_AUTOSYNC property. If that property is enabled, the driver keeps re-slewing between our commands. So before turnTo, I'll fetch DOME_AUTOSYNC for settings.indi.dome from the client. If it exists and DOME_AUTOSYNC_ENABLE is on, I'll send DOME_AUTOSYNC_DISABLE. I'll also log a line under "dome" for the plan's target that says "the driver's own slaving turned off: [dome] slaving=kestrove". The null check covers drivers without the property. Sending only when the property is on keeps the traffic and the log quiet on every later lead.

I check on each lead rather than once at connect, because the setting can be changed between targets. The driver-slaving path returns early before this point, so it is untouched. The IndiDome test should switch the simulator's autosync on before the run, then assert that DOME_AUTOSYNC_DISABLE ends up On and that the log contains the message.